On a scaled screen (for example with a screen scale factor of 2), the file list's scroll bars do not hold their logical size. The track and the arrows on the step buttons come out the wrong size or barely readable. The scroll bars should look the same in logical pixels at any scale, so the list stays usable on high-DPI displays.

The file list's scroll area uses the application's style for its vertical and horizontal scroll bars. Under a screen scale factor, that style apparently sizes the bar and draws its arrow primitives in a way that does not follow the device pixel ratio. The arrows shrink or get lost, and the bar width drifts. I don't want to change the global style, because other widgets depend on it. So in the FileListView constructor I give each of the two scroll bars its own StandardDpiStyle instance. Each style is parented to its bar so it is freed with it. Whether StandardDpiStyle already exists or still has to be written needs a look, and so does how it fixes the metrics at the standard DPI.

The test should pin down what a user sees. The vertical bar's width should be 14 logical pixels. The arrow on the top button should keep a visible size. I grab the bar and scan the top square, the bar width times the device pixel ratio in rows. Dark pixels, with gray below 110, mark the arrow. Dividing their bounding box by the ratio, I expect at least 5 logical pixels of width and 3 of height. The same test runs with QT_SCREEN_SCALE_FACTORS=2 as well.